A parsed shell link exposes its target, but there is no way to read the AppUserModelID that a link's property store carries. Pinning and jump-list code needs that ID to match a link to an application. Expose the ID as text, and return an empty result when the link has none.

Today a LinkFile records where its propertyStoreBlock sits. LinkTarget resolves the target from the ID list, and nothing else reads the store. The ID lives in the property store under PKEY_AppUserModel_ID as a typed value, so I take the block's bytes with View and locate the key with FindPropertyValue. Then I decode the value's extent with DecodeTypedValue. The header comment speaks of the first PropertyStoreDataBlock, and I rely on the parser having recorded that one.

The edge cases all fall back to an empty string. That covers a link with no block (size 0), a store without the key, a value that fails to decode, and a value of a type other than VT_LPWSTR or VT_BSTR, such as a number or a GUID. Callers then treat empty as "no ID" and need no separate error path. The declaration goes in the header next to LinkTarget. Tests should pin a link carrying a string ID, one without a store, one whose store lacks the key, one with a non-text value, and one with a malformed value.